The materials table import has its own CSV parser, separate from the records reader the dictionary's CSV already uses. The two can disagree on the same text, for example on line counting and on how errors are worded. Materials CSV should be read by that shared reader, and faults should still come back as ECsvError with a usable line number.

Today ParseCsv walks the text by hand. It strips a BOM, handles doubled quotes, counts only '\n' inside quoted fields, drops blank records, and throws ECsvError using the line where the faulty field starts for an unclosed quote and the line it has reached for text after a closing quote. TCommaReader already splits records, so I will strip the BOM, feed the text to it, and take each record's line from reader.Line(). I still need to check that Next skips blank records and that Line() gives the record's starting line, because the old parser guaranteed both. An ECommaTextError becomes an ECsvError. I will not compare the reason string to spot an unclosed quote, because that is brittle. Instead the error carries a fault kind (Unclosed or Other). An unclosed quote keeps the familiar wording, and any other fault passes its Reason through.

The line semantics change, so the header comment has to say so. An unclosed quote now reports where its record starts, not where the field starts. Text after a closing quote reports the line that text is on. Tests should pin down both line numbers, the kept "quoted field without its closing quote" message, BOM stripping, blank lines between records, and quoted fields that span lines, including lone '\r' breaks.